The benchmark's synthetic images set `photometric` and `resolutionUnit` as bare integers (0, 2, 2). Readers have to know the TIFF numbering to tell that the photo is RGB, the page is min-is-white, and the unit is inches. The image header now has named values for these fields. The benchmark should use them so it reads the same way as the codecs.

The benchmark helpers set up test pictures. `describe` sets `resolutionUnit = 2` after laying out the packed picture at 300 dpi. `makePhoto` sets `photometric = 2` for its 24-bit gradient, and `makePage` sets `photometric = 0` for its 1-bit page, with palette index 0 white and 1 black. Elsewhere the project is moving these fields to named enumerators: `Photometric` and `ResolutionUnit` in the image header, with the JPEG, BMP and raster code switching over. The benchmark is one of the remaining places that still hard-codes the numbers.

I'll use kResolutionUnitInch, kPhotometricRgb and kPhotometricMinIsWhite. Their values match the old literals, so the generated images are bit-for-bit the same and no timing baseline moves. The page's palette order (white at index 0) agrees with min-is-white, which is a useful check that 0 was the intended meaning. The enums are plain `int`-backed, so assigning them to the int fields needs no cast. I should grep the other test helpers for leftover literals. No new test is needed; the existing benchmarks and round-trip tests should keep passing unchanged.